The Program tests start the panel more often than they need to. One test taps the frequency up three times, closes the window, and checks that a second start sends what was saved. A separate test starts a fresh panel on its own X server just to check that losing the display still saves the last tuning. Each program start costs time in the suite. I want one scenario that covers both behaviours with fewer launches, and it should check just as much: saving on close, sending that at the next start, and saving when the display is lost.

Today `SavesOnClosingAndSendsWhatItSavedAtTheNextStart` builds a `Panel` with the default constructor and drives it through `XServer::current()`. It holds "Up" for 50ms three times with 50ms pauses and expects the last report to be "88.4 MHz stereo". Then it closes the window, expects exit code 0, and starts `again` from `panel.config.path()`, expecting "88.4 MHz stereo". `SavesWhenTheDisplayIsLost` starts a second program from scratch on its own `std::make_unique<XServer>()`, tunes once to 88.2, and drops the display. It expects exit code 1 and a stored frequency of 88200. That second fresh start, and probably its server, buys nothing the first test could not give.

I'll fold them into one test, `SavesOnClosingAndWhenTheDisplayIsLost`. The test owns its `XServer` from the start and hands it to both `panel` and `again`, because `again` is the program I want killed by `display.reset()`. If `again` ran on the shared current server, resetting the test's display would not end it. `panel` has already finished before `again` starts, so only one program is alive when the display goes. The header comment moves to cover both halves.

Edge cases follow from the changed starting point. `again` starts at 88.4, so one 50ms hold should reach 88.5. I'll assert only `constLast()` of `reports(100ms)` rather than an exact list, because the sequence now begins from a restored value rather than the 88.1 default. The settings read should still go through `panel.settingsPath()`, which is presumably the same file `again` used; that is worth a glance. The test must pin down exit code 0 after the close, the restored 88.4 at the second start, exit code 1 after the display loss, and a stored 88500. I am trimming overlapping tests in other suites in the same spirit.